The silent run used by target and dispersion studies takes the raw case and burn table. It also judges warnings with its own copy of the driver's checks. It should instead take the prepared simulation. It should also give the same figures and warnings the driver reports for the run it writes, so the two cannot drift apart.

Today corrida_silenciosa takes a Caso, a TabelaQueima pointer and an optional rated pressure. Its warnings in avisos_da_corrida repeat the driver's checks by hand from the Marcha totals: step-limit cuts, solver exhaustion, non-number trials, excess gas, short burns, non-finite figures. Anything the driver changes can silently disagree with the study. The callers are also moving to a Simulacao built from the motor model, so the header should include engine/desfecho.h and models/motor.h instead of the input headers. I'll make corrida_silenciosa take a const Simulacao and the pressure. I'll also expose figuras_do_desfecho, which computes the figures from a finished Desfecho. That way the driver's own run and a silent run go through one path. The warnings then come from the driver's Aviso list by kind, not from recomputation.

The edge case to keep is a grain whose activation front yields no valid cells. It must still give NaN figures with preparada false. The header comment should say so in terms of the front, not "type-4". Callers such as executa_alvo and executa_dispersao, along with the warning headers, change signature too. A test should check two things. First, figuras_do_desfecho on the driver's outcome equals corrida_silenciosa for the same simulation. Second, the doubt flag fires for a burn cut at the step limit.